Several atom copiers each hard-code their own byte offsets for header fields such as modification time and durations, and they repeat some values under different names. They should all read these positions from one shared definition. That keeps offsets consistent across copiers and lets a mistake be fixed in one place.

Right now TrackAtomCopier keeps private constants in an anonymous namespace: ModificationTimeOffset at 16 and TrackDurationOffset at 28. When it copies tkhd it patches those two positions with ctx.modificationTime and, if a reel is present, ctx.headerDuration(). The movie and media copiers define the same modification-time offset again themselves. Other copiers hard-code their own layouts too: data-reference entry sizes, stsz header sizes and the mvhd time scale. The data-reference check already reads some fields, such as the flags offset, from a shared atom_fields namespace that it reaches through source/MovieChecks.h.

I'll include source/AtomFields.h here, remove the local anonymous namespace, and use kModificationTime and kTrackDuration. I'll do the same in the moov, media, sample-table and data-reference copiers so that nothing keeps a private copy. The values must stay the same: 16 and 28 for tkhd. A test should copy a movie and check that tkhd's modification time and duration end up at exactly those byte positions, with output that matches what the copier wrote before.